Sorting a list of around a million rows by column is slow. The sort reads each row's data in display order, which jumps around memory once the rows have been reordered. The sort code needs a way to collect every row's data word in the order the rows were added, together with each row's current index, so a large sort reads memory in sequence.

At present CListCtrl gives the sort its inputs only by walking indices, and after any earlier reorder those reads scatter. CListRows seems to keep rows by id in the order they were added, with GetOrder mapping position to id and GetDataById reading by id. I plan a const accessor that fills two vectors sized to the order. The first holds data[id] = GetDataById(id) for each id in turn. The second is the inverse of the order, index[order[i]] = i, so the caller knows where each added row stands now. This relies on ids running densely from 0 to size−1 since the list was last emptied. That probably holds, but I still need to check it in CListRows. With no model, both vectors come back empty. I prefer this to a per-row lookup because it reads the data sequentially.

The column sort, probably SortByColumn, then needs to use this accessor and feed its result to SortItemsInOrder. A test should confirm that the fast sort still equals the plain CompareRows sort after repeated sorts, both ascending and descending. It should also cover a column of long texts with many shared prefixes and long digit runs.